The PDF test helpers can give us pdffonts' output only as one raw block of text. So a report test cannot check in a reliable way that every font on the page is embedded, or read any other per-font column such as "sub" or "type". We want a way to get, for each font, its name paired with the value of any named pdffonts column. Tests then assert on the parsed values instead of matching substrings in the raw output.

Right now `fonts()` just returns the pdffonts text. A test that wants "emb is yes for every font" would have to grep that text. That is fragile, because font names can contain spaces, and "yes"/"no" show up in several columns. Splitting on whitespace breaks for the same reasons. pdffonts prints a header line and then a row of dash runs, one run under each column. Those dash runs give each column's exact start and width. So I'll match the dash runs on the second line with a `-+` regex and record each span. Then I find the column whose header text inside its span, trimmed, equals the requested name. Every later non-empty line is sliced by the first span (the name) and by the wanted span.

Edge cases: with fewer than two lines, meaning the tool failed or gave no output, I return empty, and the same when the column isn't found or there are no spans. Blank trailing lines are skipped. The header needs `QList` and `<utility>` for the pair. A test should pin down that on a generated report the Korean font appears and every font's "emb" reads "yes".